A player's strokes on the shared drawing can end up waiting for the drawing lock with no way forward. This happens when the game master keeps the drawing locked, when the map closes first, or when the map stops being shared with them. The player is never told why their ink vanished, and their copy can drift from the host's. A player should be told plainly why their strokes did not go, with the reminder not repeated on every press. A player's copy should then match the host's drawing again. A Ctrl-release during a stroke should end it normally.

Today the image control tells the value whether strokes drawn here wait for the drawing lock (WaitsForDrawingLock), and it is told when that wait ends (OnDrawingLockWaitEnded). Both treat the problem as a timeout. The control also asks for the lock as soon as any drawing stroke begins, on a player as well as on the host. A player who starts drawing while the game master keeps the lock therefore queues strokes that can never be sent. The lock holder then keeps them from drawing, and nothing explains the cause.

I'll replace the two hooks with WantsDrawingLock, OnGameMasterKeepsLock and OnWindowClosing. The control then gets a separate reason for each case: the game master keeps the lock, the map closed, or the map is no longer shared. Each path goes through one DropWaitingStrokes(why, more) that discards the queue, optionally counts a stroke still under way, and reports the reason. On a player it also triggers RefetchDrawing so the local copy catches up with the host. The player asks for the lock only once a stroke is finished, while the host keeps taking it as its stroke begins. A player pressing to draw under a kept lock is refused up front through TellDrawingKept, rate-limited by m_keptToldAt against kKeptToldEveryMs, so repeated presses don't spam the message. Tests should pin down several things: a player's stroke under a kept lock is not drawn and tells the player why; the notice repeats only after the interval; closing the window with strokes still queued drops them with the closed reason; and a Ctrl-release during a stroke finishes it.